The setup program loads oleacc.dll, oleaut32.dll and comctl32.dll by bare name. A library with the same name sitting beside setup.exe, for example in a download folder, can be loaded in place of the system one. These libraries should come only from the system folder, and the manifest's common controls 6 must still apply.

Right now the AccessibleControl constructor, AccessibleServer::Load and LoadCommonControls all call ::LoadLibraryW with a bare file name. The default search order looks in the executable's own folder before the system folder. setup.exe is run from a distribution folder that may contain anything, so a file named like one of these libraries gets picked up in place of the real one. I will route every such load through one helper, LoadSystemLibrary, declared next to LibraryFunction. The rule then lives in one place, and each call site only swaps the function name.

I do not want to build a full path from the system directory. That could bypass the side-by-side redirection that gives us common controls 6. A system-folder-only search flag probably keeps the activation context working, but I need to check that in the helper. Failure still returns null, so the checks that follow (IsNull, != nullptr) keep working. The GetModuleHandleW shortcut for comctl32 stays first.

A test should put a dummy oleacc.dll and comctl32.dll beside the executable and confirm that neither one is loaded. It should also confirm that version 6 controls are still active. Any other bare LoadLibraryW calls in the project still need a look.